The test helper header in the tonefile namespace is formatted inconsistently with the rest of the project. Trailing comments in the Mode enum and Header struct don't line up, and rampSample16 is crammed onto one line. Bring it into line with the project's formatting style, changing no behaviour.

This is a formatting-only pass. Other sources are being brought to the same style: access specifiers indented by two spaces, switch cases indented inside the switch, trailing comments aligned across adjacent members, and long loops wrapped. This header drifts from that. In the Mode enum, the comments on kSine and kRamp sit four columns off from the one on kSineHalfRight. In Header, the comment after maxRead has an extra space before it. rampSample16 has its body on the same line as the signature. The fix is to align the enum comments on kSineHalfRight's column and trim maxRead's comment to the usual two spaces, which I take to be the style's rule for comments that are not next to other commented lines.

I expand rampSample16 into a normal braced body. It is still inline and still returns int16_t(frame % 32768), so callers comparing ramp samples see the same values. No names, values or defaults change: kSine = 0, ctype = 0x1F000 and maxRead = 1000 all stay as they are. A rebuild with the existing tests passing is enough. Nothing new needs a test.